The literal reference optimizer keeps stepping when its new point lands exactly on an end of the chosen interval. The fast engine stops its run there and records why. Because of this mismatch the comparison between the two engines disagrees. The literal one should stop unplaced in the same case and report that it did, so the paired runs can be checked for the same reason.

Today LiteralOpt::Step picks BestInterval, computes x from NewPoint, and always inserts it into Trials, even when x equals an end of interval t. The search loops in SearchBySteps, SearchByPrecision and SearchByIntervalLength run Step unconditionally. The engine side now reports through a StopReason, and the TCharactOpt side probably ends with IntervalUnsplittable in this case. The literal optimizer has no matching stop, so the comparison can't line up the two runs. I'll make Step return bool. When the ends differ and x equals one of them, it sets an unsplittable flag and returns false without placing anything. Each loop then breaks without counting a step, and the flag is reset alongside boundHit. The check requires a != b so that a degenerate interval isn't counted.

The header needs the new bool signature, a member, and a public Unsplittable() getter so the comparison harness can report an "unsplittable flag" difference. A test should pin down that both engines stop at the same step count with the flag set, and that the point on the end is never recorded as a trial.